When the QIF input comes from standard input or a pipe and the program cannot keep its private copy, the run ends with the "refused" exit status. The same status is used for bad input, so a script cannot tell "your input is wrong" from "the folder for the copy cannot be written". This affects both conversion and the show command. The message also does not say which folder is at fault. The run should end with the failure status, name the folder, and keep input refusals as they are.

In ConvertOne, when the QIF is a stream, the statement name is checked before the stream is read. A bad name is turned into a reason by calling Refusal with bolMayReplace set to true. Refusal runs every input check, though, including the ones on the QIF file itself, and those mean nothing for a stream that has not been copied yet. Only the name is at issue here. So I'll move the bad-name wording into its own helper, BadStatementNameReason. The BadStatementName case of Refusal will use it, and so will the early stream path, which then produces exactly that wording and nothing else. I'll extend the comment there to say the checks on the QIF file itself apply to the copy once it is read.

Later, when OpenCommandInput returns a reason, the status is kExitInterrupted if the user stopped the reading, otherwise kExitRefused. A copy that cannot be kept is a failure of the environment, not of the input. I'm adding bolUnkept to CommandInput. Spool will set it through a small lambda whenever the private folder, the staged file, or a write to it fails. The lambda also words the reason with the folder: the temporary folder when no private folder can be made, otherwise the folder of the kept path, shown as "." when that is empty.

Both callers then need the same three-way choice: interrupted, then unkept mapping to kExitFailed, then refused. ShowCommand::Run gets the same choice as ConvertOne. Any other user of OpenCommandInput probably needs a look too. Tests should cover three things. First, a stream read into an unwritable folder exits with kExitFailed and the message names that folder. Second, an interrupted read still yields kExitInterrupted. Third, a stream with a non-.LDX statement name is refused with only the name message, before anything is read.